The sync thread wakes the main loop after every batch of saves, even when no client reply is held waiting for those saves. These wakeups are usually pointless extra passes of the loop. The loop should be woken only when a held reply needs the result, or when a save has failed. A reply must never be left waiting because the completion came before anyone was watching.

At present the sync thread finishes a batch, records `finished`, moves failed units into `failed`, notifies `work_done`, and then always writes to the `wake` eventfd. The main loop selects on that descriptor, so every save, including saves nobody waits on, costs the loop a wakeup. I want the thread to write only when `waiters > 0` or `failed` is non-empty. It decides this under `lock`, then does the write outside it. `work_done.notify_all` stays unconditional because `WaitForSyncs` depends on it.

There is a race. A batch can finish while `waiters` is still zero, and a client can become held before the loop selects. That client would then sleep on a wake that never comes. So the loop has to report its held count before each select through a new `SetSyncWaiters`. That call also returns true when the count is above zero and `finished != collected`, meaning work completed unannounced. The loop then calls `CollectSyncs` and uses a zero timeout. It returns false without the thread. A test should pin three things: with zero waiters the descriptor stays unreadable after a save; setting one waiter reports the pending work and collecting clears it; and a save made while one waiter is set does make the descriptor readable.